The "copy link" action puts a link in the clipboard that begins with the bare name "lodrix.html?" and then the query. Pasted into a browser, a message or a class page, that opens nothing, because it is not a whole address. The copied link should be a complete address that actually opens the experiment. By default that is the page installed on this machine. A teacher should also be able to name the class's own page with --page-url or LODRIX_PAGE_URL. An address that cannot work should be refused at start. The confirmation message should show the link that was copied.

Today the window's link() builds "lodrix.html?" plus the query of what is on screen, and the copy action puts that in the clipboard. The page's name alone carries no location, so the link works only when pasted next to the page. I need a whole address that the query is added to. The window keeps it as a page address: a QUrl, plus a note of which source named it (the option or the environment variable) so that messages can say where it came from. The default comes from localPage(). That looks for the installed page, share/lodrix/lodrix.html beside bin/, and falls back to web/lodrix.html in the build tree. When neither exists the url stays empty and the link falls back to the bare name.

The choice is made once, at start-up, in choosePage(). The option beats LODRIX_PAGE_URL, and that beats localPage(). A named address is refused unless it is a whole http, https or file address with no query or fragment, since a link appends its own query. The refusal comes back as text in the user's language, so lodrix can report it like any other bad option and lodrix-replay can print it to stderr. I default the member page_ to localPage() so that windows built without main, in tests, still have a page. setPage() overrides it. copyLink() returns its confirmation, which now includes the link, so that confirmation can be long. tell() therefore has to grow to fit the text, in width and in height, within the window.

Tests should pin down several things. The option should take precedence over the environment variable, which should take precedence over the local page. Relative addresses and addresses with a query or fragment should be refused. The clipboard should contain exactly the page address plus the query. The notice should end with the copied link. The existing window test sets an empty page, so it keeps the bare name and stays deterministic.